The "lastday" scene is drawn as a warm, late-afternoon meadow, with a peachy sky, a golden light pool low on the left and an orange wash. The story's last day should instead feel like a still, pale morning, cool and faded at the edges. Please change the lighting of that scene to fit, without changing what it contains.

Today the "lastday" entry in the scene table pairs LastDayScene with a Sky called kLastAfternoon. That Sky has a blue-grey top, peach and cream lower bands, and a warm light colour centred at {160, 232} with a size value of 24. Its overlay is an orange tint, QColor(240, 180, 120, 40). LastDayScene reuses GameScene with whatever Sky it receives and then adds the fading margin and the black feather. So the afternoon look comes entirely from the Sky values. The painting code itself needs no change.

I am replacing kLastAfternoon with kLastMorning. It has a paler blue top, a near-white middle and a cream horizon. The light tint is softer, the light sits at {520, 226} on the other side with a size of 22, and the overlay is a faint cool wash, QColor(230, 236, 250, 30). I rename the constant rather than only changing its values so the name stays honest. The scene's "lastday" key stays the same, so anything that asks for it by that key keeps working. I also update the comment above LastDayScene to describe a morning. A good check is to render "lastday" and confirm the light now falls on the right, the overall tone is cool, and the feather and faded margins still appear.